Several classes named "Session" are hard to tell apart. The web layer has FlightSession and PageSession, and sim has LiveSession and a core Session. A reader cannot tell from the name which one loads the module, which one drives a situation, which one serves a page and which one walks through a recording. The class in this file holds a recording, its steps, a seek position and the events applied so far. It is a timeline, not a session. Its name, its header and the references to it elsewhere should say what it is. Behaviour, packed bytes and JSON output stay exactly as they are.

This file implements the recording player for the web page. It keeps the recording text, the read sim::Flight, the line where each event starts, a schedule of refresh times and a replay. Seek moves k_ to the refresh due at t and points now_ at the situation replayed there. EventRefresh finds the refresh that applies the next or previous event. Packed and Json serialise the flight for another instance and for the page. None of this opens or owns anything the way a session does. It owns no module and no display. The session it feeds is the sim-side one that the page holds beside it. Calling it FlightSession hides that.

I am renaming rather than restructuring. The class's shape is fine, and only the name misleads. I rename the class, its constructors, the deleted copy operations and every member definition, and EventLines's return type, which names the nested EventLine. The header becomes web/flight_timeline.h, so this file's first include changes too. Unpacked stays a free function with the same name, because it names what it does. Only its comment, which points at Packed, needs the new class name.

The rename has to go through the code around it in the same step, or nothing builds. The page class that owns the timeline becomes LivePage in web/live_page.h. Its flight_ member, ParsedFlight's return type, the make_unique calls in Play and PlayRead, and the comments that cite Packed, EventRefresh and Json all need the new name. On the sim side, LiveSession becomes SituationSession in sim/program/situation_session.h. The core Session it holds becomes ModuleSession from sim/core/module_session.h. I still need to check the build files, any JavaScript or binding glue that exports the page class under its old name, and the tests that include the old headers.

The only risk in a pure rename is a changed behaviour or format slipping in. Tests should pin the Packed bytes of a known flight and check that Unpacked reads them back. They should also pin Json output after Seek to a few times, including clamping before the first and after the last refresh. EventRefresh should return NaN when there is no earlier event in the requested direction. If the existing tests pass unchanged apart from their includes and type names, the rename is sound.